Starting an AVI recording can cost the user whatever the chosen path already names. Pointing it at a named pipe can hang the program waiting for a reader. A device such as /dev/full, or a link to one, is opened as if it were a file. An existing file can be damaged even when the disk has no room for the recording to begin. Opening should refuse anything that is not a regular file, and do so without waiting. It should leave an existing file untouched until the recording can really start, and remove a file it created itself if it then gives up. A recording that succeeds must replace the old content completely, with no leftover tail.

The existing Open test only covers a missing folder and a zero width. The AVI writer probably opens the path for writing with truncation and writes headers immediately. That means a FIFO blocks in open until some reader appears. A character device or a symlink to one is accepted, and an existing file is truncated before anything is known about free space. A full disk then leaves the user with a broken stub where their old file was.

The other writers are moving to a common approach. The platform save code now goes through a RegularFile object with CreateUnique, Reserve, Truncate and Sync. The image, mask and config tests assert that pipes come back promptly and devices are refused. I want AviWriter::Open to follow the same rules: open without blocking, check that the target is a regular file, and only then commit. I can't simply write to a temporary file and rename it over the path. The device test needs the symlink at full.avi to still be a symlink afterwards, and a rename would replace the link itself. The refusal has to happen against what the link points to, before anything is created beside it.

For the full disk, the test leaves 4096 bytes in old.avi and sets a FileSizeLimit of 4096. The comment says that is room for the headers but not for a frame, so Open has to prove it can hold more than the headers before it touches the old bytes. Probably it should reserve space for headers plus one frame and treat a failure as a refusal. The same limit applies to a fresh new.avi, and there the writer must unlink the file it made. After both refusals IsOpen stays false.

The success case matters just as much. I seed old.avi with 1 MiB, record one frame of FrameBytes(64, 48), and Finish. The file size must then be exactly 232 + (8 + s) + 8 + 16. That pins the header size, one chunk, and the index, and shows that no trailing old data survives. So Finish, or Open, has to truncate to the written end.

The test uses the Fifo helper the other tests use. It wraps Open in ReturnsPromptly and then checks StillThere. It calls Open both on /dev/full directly and through the symlink, and confirms both are still what they were. It also reads old.avi back to check it is byte-for-byte unchanged. The writer implementation itself still needs a look to confirm where truncation and header writing currently happen.